Plain file text is scanned one token at a time, and every identifier goes through the full macro decision, even in long runs of text that hold no macro names. Text that reads as written should reach the output in larger pieces, stopping only where a defined macro name stands. Output must stay exactly the same, including at odd spots such as numbers, UTF-8, quotes, comments, directives and end of input.

Today pp_scan takes each identifier through treat_identifier, which checks for the "\n-" no-expand marker and then calls pp_lookup. That costs nothing in correctness, but it is slow for ordinary source. My plan is to let file and caller-text levels (LV_FILE, LV_TEXT) skim ahead over names that no macro holds, numbers read the way the scan reads them (including e+/e- and a dot that is not followed by another dot), and plain characters. A stretch stops at the first macro name and reports that macro and where its name ends. I want to split the macro-handling half of treat_identifier into a separate step so the skim can hand over a looked-up entry without a second lookup. Marker checks only matter on macro and rescan levels, so skipping them here is fine. The bol flag has to be cleared exactly as the characters passed would clear it, so a later '#' is still recognised as a directive.

The test needs to pin down where stretches must not stop or must stop correctly. Macro names glued inside pp-numbers (1e+M, 0x1FM, .5M) must stay as they are. M.5 must still expand. A function-like name with no parenthesis, or with a space before it, has to behave as it does today. UTF-8 next to a name, $ in names, quotes, and a macro next to a comment or to '#' all need coverage. So do indented text, an indented directive whose body holds M, and a macro name at the very end of the input with no newline after it. The test should also check that err stays empty.